Axes currently have no way to learn the name of the data column they display, so their labels cannot reflect what is plotted. An axis should be able to find the column name of a trace bound to it, for example to label itself from the data by default.

PlotDocument already implements the DocumentServices hook GetAxisDataRange, which walks the traces to find the data extent for an axis. Axes need a similar lookup for the column name, so I add a companion override to the interface and to PlotDocument's header. The implementation walks GetTraces() the same way, skips traces with no ColumnFile, and returns the name of the first trace whose X or Y axis is the one asked about. The X axis is checked before the Y axis, so if one trace uses the same axis for both, the X column wins. If no trace matches, an empty QString is returned and callers should treat that as "no name".

The trace column index counts the point number as column 0, and that column has no name. The file's column names are offset by one, so I pass GetXColumn() - 1 or GetYColumn() - 1. I still need to check what ColumnFile::GetColumnName does with -1, the case where a trace plots the point number. It should give an empty string and not run past the array. A test should cover a named column, the point-number column, a trace with no file, and an axis that no trace uses.